When a connection is chosen, the main window stalls while the service is probed. Every later call on that connection also blocks the window thread on the socket, so a slow or unreachable device freezes the whole UI. The session should carry a connection whose calls run off the window thread, in order. Windows that still make blocking calls must keep working until they are moved over.

Today Session holds a DeviceServicePtr in client_. connect() takes that client, and anyone reading client() calls it directly on the window thread. The new DeviceLink wraps a client and gives it a thread of its own. It runs jobs in queue order and hands each result back to a context object, unless that object is gone. The session should own a link instead of a bare client. So connect() takes a DeviceLinkPtr, disconnect() resets link_, connected() tests link_, and a new link() accessor exposes it for code that moves to run(). A DeviceLink is itself a DeviceService whose call() queues the call and waits. That means client() can keep existing and just return link_ as a DeviceServicePtr. Old windows keep their blocking behaviour unchanged. client() now has to return by value rather than by const reference, and callers such as cli() must follow.

Two edge cases matter. connect() still must not get a null link. After disconnect(), client() must yield null, not a dangling service. Tests should pin down that connected(), link() and client() agree after connect and after disconnect. With an in-process client, run() delivers before returning.